When I type a name into the chart of accounts tree, the desktop's type-ahead selects a node for each letter. Every one of those selections kicks off a refill of the account grid, which lists all the accounts of a category or folder. The grid should wait until the typing settles and then fill once, for the node the typing ended on. The same should hold for a fast run of clicks. A key that types nothing, such as a function key, should not hold the grid back. Without this, typing a name is sluggish, and the grid can show a node I only passed through.

Today StartGridRefreshTimer sets Timer1's Interval to 100 and enables it. It never disables it first, so a selection made while the timer is already running does not restart the wait. The grid then fills 100 ms after the first of a burst of selections, not the last. The navigation test's comment even says "the first". So the fix has two parts. First, StartGridRefreshTimer sets Enabled to false before re-enabling, so that every selection restarts the 100 ms wait. Second, TreeKeyDown restarts the wait when a character key arrives while Timer1 is running. That covers a typed letter that leaves the selection where it is, since type-ahead may still move on with the next letter. The key check needs a helper that accepts letters, digits, space and the punctuation codes 186 to 192 and 219 to 222, with no modifier or with Shift only. Ctrl combinations and function keys like F8 must leave the timer alone.

I prefer restarting the timer to counting keystrokes or suppressing selection changes during typing. Restarting fits the existing single-timer design and treats clicks and typing the same way.

For the Qt side I want a test that sends real key presses of "home r" to the QTreeWidget. It should check that the tree's type-ahead lands on "Home Repairs" in both the wrapper's SelectedItem and the widget's currentItem. It should also check that Timer1 is armed with no fill yet. After one fire, the test expects exactly one fill, the timer stopped, and three grid rows with "Home Repairs" in cell (1, 2). I wrap Timer1.Timer to count fills. The cross-platform navigation test should shift its click-burst timing to the new semantics. It should also cover the "SAL" typing burst and show that F8 does not extend the wait.